Job numbers reach the stores as plain strings today, so a job can be saved, deleted, booked against or archived under a number that is not eight digits, such as "12" standing for 00000012, or under a label cut to eight characters. Every write should take only a number that has passed the job-number rule, and anything else should be refused with a clear message.

Right now the header offers isJobNumber and typedJobNumber. typedJobNumber pads a typed text to eight digits or gives nothing, but nothing makes callers use it. Stores take QString, so the time card passes the combo text straight through. The job entry view passes storedJob() as-is. The archive dialog takes text().left(8) of a list label. Any of these can write or look up a job under a malformed key. I want a type whose only constructor from text is private and befriended to one factory, so a store signature alone guarantees the rule held. The factory returns the number plus an Outcome refusal, which callers can show with viewkit::warn, rather than a bare optional that loses the reason. The refusal reads "\"12a\" is not a job number (at most eight digits)." and is done when the number holds.

Including platform/Outcome.h in the header is needed for this. Callers then change: TimeEntry, MaterialEntry, JobStore::writeJob and deleteJob, and the archive path take the new type. The archive list keeps the register key in item data instead of slicing labels. Tests need a helper that throws on a bad text. Tests should pin padding of "1235" to "00001235", refusal of nine digits and non-digits, and equality of two checked numbers.